The direction a signal governs is worked out separately in several places, and the copies disagree: one treats track codes 19 and 21 as leftward and everything else as rightward, others treat 20 and 22 as rightward and everything else as leftward. Every part of the interlocking should get the same answer for the same track code.

In this file, SignalDataDirection returns 0 when SignalData's TrackCode is 19 or 21 and 1 otherwise. Other modules have their own SignalDirection on SignalStatus that returns 1 for 20 or 22 and 0 otherwise. For codes 19 through 22 both rules agree. For any other code they disagree: this file says right, the others say left. That is the real defect. Route searching here could then assume a signal faces one way while the running and transfer logic assume the opposite.

Rather than patch one copy to match another, I'm putting the rule in a single helper, track::SignalDirection, in store/track_codes.h. Each caller delegates to it with its own TrackCode field, so the per-type wrappers stay and their callers don't change. Which fallback the helper chooses for unexpected codes needs a deliberate decision, because one group of callers changes behaviour either way. The comment above SignalDataDirection needs a look so it matches the helper. A test should check 19, 20, 21 and 22 and at least one unrelated code, and confirm that the SignalData and SignalStatus paths return the same value.